With a fixed output rate (render.fps), a render that joins a hook onto the body still leaves the rate change to ffmpeg's "-r". That picks odd frames and shows pictures about one and a half source frames late against the sound. Hooked renders should follow the same rule as plain clips: keep the frame nearest each tick of the rate, so picture and sound stay in step.

In render_with_hook the joined graph comes from hooked_graph_parts, and its text is taken straight from parts. The cut and the body's sound delay are worked out on the sources' own frames, and nothing puts the pictures on the configured rate before output, so "-r" does the conversion. Plain clips now append an fps step through output_rate_filter and at_output_rate. The hooked path needs the same thing, and it should be decided across both sources. If either source is unsteady or its rate is unknown, nothing is added. If both already run at the fixed rate, nothing is added either, so those renders behave as before.

I apply it to parts->video as a complex graph, after the clocks and delay are set and before text() is built, so the fps step is the last one and the timing math stays on source frames. I pass &reading and &body_reading. at_output_rate leaves a graph alone unless it ends in "[v]", so I still need to check that the hooked video part really ends there. If it doesn't, the change quietly does nothing. A test should pin down that a hooked render with a steady source at another rate gets fps=N just before [v], and that a varying-rate body gets no fps step.